Error replies that quote a JSON parser's message can carry bytes that are not valid UTF-8. The token the parser stopped at may come from a file or a request line, and then the reply cannot be sent. Parser messages should always come out as valid UTF-8, while quoted tokens are still cut as they are today.

Today echoedParserMessage finds the quoted token after "last read: '" or in "number overflow parsing '" and cuts it with echoedInput. It returns every other message, and the edge cases where no closing quote is found, as a plain copy. Nothing mends invalid bytes, so a settings file or request with stray bytes produces a reply the JSON writer refuses. I route each early return through replaceInvalidUtf8. In the cut path I build the whole string first, prefix plus cut token plus the tail from the closing quote, and then mend it in place with replaceInvalidUtf8InPlace.

I mend after the cut on purpose. If I mended first, the cut could land differently and split a replacement. Mending the cut text gives exactly what the writer's replacing mode would write for it, even when the cut ends inside a bad sequence. Tests should pin down three cases: a token with invalid bytes yields valid UTF-8 with U+FFFD, a cut that ends mid-sequence matches replacing-mode output, and a message with no token but bad bytes is mended. The header comment needs updating to say this.